The function that escapes control characters in outside text before printing (mount points, file names, device strings) only handles bytes below 0x20 and 0x7F. The C1 controls still reach the terminal unchanged. These are U+0080 to U+009F, for example CSI, which is U+009B. They can arrive as UTF-8 (C2 9B) or as stray bytes 0x80 to 0x9F that a terminal in an 8-bit mode reads as controls. That lets outside text drive the terminal. All of these should come out as octal escapes. Ordinary non-ASCII text, such as Latin-1 letters, punctuation and emoji, must still pass through untouched.

Today `escape_controls` walks the string byte by byte. It copies any byte at or above 0x20 other than 0x7F and writes everything else as a three-digit octal escape. It knows nothing about UTF-8, so a two-byte C1 character like C2 9B passes straight through. A lone 0x9B byte passes too. I can't fix this by escaping every byte from 0x80 to 0x9F. Those values are common continuation bytes in legitimate UTF-8, for instance in E2 80 9B, and escaping them would mangle ordinary text.

So the function has to look at characters, not bytes. `utf8_to_wide` already decodes one sequence with `decode_one` and, when that fails, treats the byte as the character of the same value. I'll pull that fallback into a small helper and use it in both places. That choice gives the right answer for stray bytes: a lone 0x80–0x9F byte decodes as a C1 value and gets escaped, while a lone 0xA0 or 0xFF stays above the range and passes. A character counts as a control when its value is below 0x20 or falls in 0x7F to 0x9F. In that case I escape every byte of its sequence, so C2 9B becomes \302\233 and no dangling lead byte is left behind. The octal writing moves into its own helper so the loop stays readable. A truncated sequence like E2 9B shows the per-byte fallback: E2 does not decode, passes as itself, and then 9B alone is escaped.

The header comment needs to describe the wider range, including the two-byte form and the 8-bit-terminal case. Callers that build messages from outside names should go through this function. The refusal message for file names is probably one that still needs it. The tests should pin down the following:
- plain text unchanged
- newline, ESC and DEL escaped
- CSI and NEL in UTF-8 escaped on both bytes
- U+0080 and U+009F as the bounds
- lone C1 bytes escaped
- the cut-sequence case
- valid characters above U+009F untouched
- bytes above 0x9F that form no character passed unchanged